The FEN reader currently prints its own error message when it refuses a position. The console, the xboard protocol and the command-line tools need to report a refused FEN in their own words. The probe tool in this file must still tell the user why a bad FEN was refused before it exits with failure.

Sondear calls ColocarFEN(fen) and returns 1 when it gets anything other than 0. That works only because ColocarFEN prints the message itself. ColocarFEN is moving to a silent contract. It will fill a MotivoFEN record saying why it refused the text, and the driver will turn that record into words for whichever caller needs them. After that move, the probe tool would exit with 1 and print nothing, which leaves the user with no idea what was wrong.

So I declare a MotivoFEN, pass its address to ColocarFEN, and on refusal call ImprimirErrorFEN(motivo) before returning 1. That needs driver/driver.h included. I prefer this to keeping printing inside the reader, because a protocol reply can't carry console-style text, and the other tools (eval, perft-style diagnostics, the book moves tool) are making the same change. A test should feed a FEN with no white king and check two things: the exit code is 1, and an "Error en FEN:" line appears on standard output.